The external-file operations on a project archive (listing, adding, replacing, removing, describing and reading files stored under their MD5 key) are tangled up with message boxes. The archive asks "already added, replace?", confirms change and removal, and reports unreadable files itself. So the storage logic can't be used or tested without a UI, and the archive class carries dialog text it shouldn't own. I want the stored-file logic to work on any archive with no questions asked. The editor window should ask those questions. What users see should not change: the same prompts, the same error report, and a "No" still leaves the project untouched.

Today the external-file functions are members of TProjectArchive and reach straight into ui_ and Report. AddExternalFile checks that the archive is writable and that the file is readable, computes the key, and reports kBadNews with the stream error if either step fails. It asks kAlreadyAdded through ui_.ShowMessageBox when an entry for that key exists, and only then calls StoreExternalFile. ConfirmChangeExternalFile and ConfirmRemoveExternalFile are just message boxes. ChangeExternalFile repeats the readability check and its report. The storage steps are fine. The problem is that the decision points and the dialogs sit in the same functions, so nothing can add a file without a UI answering.

I'll move the pure operations into a small TExternalFiles that holds a reference to the archive and calls its public entry methods: EntryNames, EntryExists, DeleteEntries, RenameEntry, SetEntryComment, FindEntry, ReadEntry. Keys, Store, Remove, Description, Describe and Read stay as they are in substance. The difference is that they call archive_ and no longer depend on TProjectArchive. The UI-facing strings kCrLf, kBadNews, kAlreadyAdded and kAreYouSure leave this file. kNoSuchFile stays because Describe still falls back to it. Store keeps the write-to-tmp, delete, rename and comment sequence inside a TArchiveUpdate. It no longer returns the key, since the caller already has it. The old AddEntry(temp, nullptr, path) call becomes a file-based add on the archive, and I need to check that the archive offers that method.

I could keep a callback or a UI pointer in the new class, but that only moves the coupling around. Instead I'll split Add into a question-free Check and a Store. Check returns the read error text, the key and whether the entry is already stored, and it writes nothing. A separate commands class on the editor side can then put up the error, the "replace?" question and the confirmations, and call Store only after a Yes. That keeps the rule that a No leaves the archive unchanged. Add on TExternalFiles becomes the unconditional path: check, store if readable, return the key. Tests and scripted setup use that path.

There are edge cases. ReadError calls CheckWritable first and lets that throw as before. Only EStreamError from CheckReadable becomes text. FileMd5Key can still fail after the readable check, so Check catches that too and leaves Key empty. An empty Key therefore always goes with a non-empty ReadError. A folder path should come back as unreadable rather than throw, and the test needs to confirm that.

Other code has to follow. The external-files window now takes a plain archive and builds TExternalFiles or the commands object per click. It gets a Ui pointer and a Questions() helper that falls back to the real QtUi. The window test builds a TProjectStore plus TExternalFiles and hands the window its switchable UI. The host there no longer needs WriteLog. AllEntriesText and ShowAllEntries also leave this file. I still need to check where their callers go, or whether anything calls them at all.

The tests should pin down that Check changes nothing: the project file bytes must be identical before and after Check, for a stored duplicate, a new file, a missing file and a folder. For each case they should check ReadError, Key emptiness and AlreadyStored. The existing expectations should carry over: a stored file lands under its uppercase 32-hex key with the source name as comment and no leftover tmp entry. Adding the same content twice must still leave one entry.